The main window still has no SQL window. The Query button and "Open Sql File" only show a "coming" notice. Double-clicking a table opens a bare data-viewer tab, and if the table's file has gone, the user gets a "System Error" box and no tab at all. I want Query to open an empty SQL window and Open Sql File to load the file's text into one. Table views should open in the same kind of window and run the SELECT at once. If the table's file is missing, the window should still open and show the engine's message in red. Only an unreadable SQL file should still fail with "System Error" and leave no tab.

Today the main form wires actQuery and actOpenSql to ShowComing, so neither does anything real. ViewData builds a TViewDataChild through the pager's AddForm, and that child opens its query straight away. The main-window test covers this in two places. The table-view test casts page 0 to TViewDataChild and reads its Model() synchronously. childThatFailsToOpenLeavesNoTab deletes ORDERS.DBF, double-clicks the node, and expects the "System Error" box with no page.

I am routing every way in through one AddSqlWindow(caption, text, fileName) that creates a TSqlForm. ViewData passes the SELECT to run, NewSqlWindow passes nothing, and OpenSqlFile passes a file to load without running it. The alternative is to keep TViewDataChild for table views and add the SQL form only for queries. That would leave two grids, two sets of widget names and two error paths, and CloseChildQueries would have to know about both anyway. One form that can take a statement keeps the tree's double-click and the Query button consistent.

The move changes the failure semantics, and the tests must follow. A query that fails inside the SQL window is no longer an exception from the constructor. The window opens and reports the engine's message in its info memo in red. So "System Error with no tab" can now come only from building the form itself, which means a SQL file that cannot be read. The form is held in a unique_ptr while LoadFile runs so it is freed if loading throws. I will split the existing test in two. First, OpenSqlFile on a missing .sql returns null, the System Error box appears, the page count stays 0 and pgcChild is hidden. Then I remove ORDERS.DBF and double-click the table. That should give one page holding a TSqlForm. After waiting with QTRY_VERIFY until Running() is false, its InfoMemo should be visible, its Text palette colour red, and its text should mention "ORDERS".

The query now appears to run asynchronously, since the form has Running(), so the table-view test can no longer read rowCount immediately. I will cast to TSqlForm and use QTRY_VERIFY on Model() being non-null with three rows before checking that row 1, column 1 reads "York". The pager caption stays " select * from [CUSTOMER]", because ViewData still prefixes a blank.

The object-name audit has to change too. With a table window open, the main form's tree no longer contains grdData. It contains the SQL form's SqlGrid, edtSql, memInfo and SqlStatusBar, and the missing-names check should list those instead. The Unnamed check should probably still pass, but I need to make sure every widget inside TSqlForm gets an objectName.

Other tests will need to log on as well, probably the SQL form's own tests. So I am moving AnswerLogon out of MainWindowTest into the shared qvtest helpers, next to AnswerBox, bringing its QLineEdit, QPushButton and QTest includes with it. The test class keeps a one-line wrapper so existing call sites don't change. CloseChildQueries must also close the queries of SQL windows, not just viewers, or logoff would leave their datasets open. Separately, the screenshot tool gets SQL-window shots, and the batch-file and task-list actions lose their "coming" notices.